Image names read from datasets are sometimes treated as absolute paths even though they are not real file system paths. Qt, for example, reads a name that starts with ':' as a resource path. When that happens the image is not looked up in the dataset's folders, so it fails to load. Such names should be found relative to the dataset folder, the same way in every format.

Today `CocoImageResolver::resolve` returns the file name unchanged whenever `QDir::isAbsolutePath` says it is absolute. `existing` builds candidates with `folder.dir.filePath`, and `QDir::filePath` also hands an "absolute" name back untouched. Qt's idea of absolute probably includes resource-style names beginning with ':', so a COCO `file_name` like that never lands inside the image folder. The same calls appear in the shared `DatasetImagePath` code, the VOC reader and the Darknet path resolver.

I'd rather not patch each call site with its own check. Instead I'll use one set of helpers from `model/PathInFolder.h` everywhere: `isAbsoluteFilePath`, `pathInFolder` and `cleanFilePath`. That way every format agrees on what counts as absolute and how a name is joined to a folder. In the VOC code the explicit empty check before the absolute test goes away, so `isAbsoluteFilePath` presumably needs to return false for an empty string. In `existing`, the direct path, the bare-name lookup and the last-segment fallback all need the same join.

Tests should pin down two things. A COCO name starting with ':' should resolve to a file inside the image folder. A genuinely absolute path should still come back as it is.